Two test fixtures duplicate the same setup: the field texts census and the field effects census. Each switches to the game folder, starts a recording sound system, wires it into a resource manager, and releases and restores everything afterward. The copies can drift, so a fix to one can miss the other. The field texts census should share one common game-folder fixture and keep only its own extra loading and progress counting.

Today FieldCensus derives from RecordingDevice and does all of this itself. It saves the current folder, asserts the switch to kGameDir, and calls InitSound on a SoundSystemImpl built over a RecordingAudioDevice. It hands that sound system to its ResourceManager. TearDown releases all resources, restores the folder and tears down the device. It also defines ExpectNoReports, which fails once for each box left in Boxes(). The effects census file defines this same setup line for line, and that file now becomes an alias of a shared GameFolderResources fixture, declared in a header of that name. FieldCensus should derive from that fixture too. Its SetUp calls the base SetUp first, then adds the progress callback, loads Common.xml, clears Boxes(), loads FieldResource.xml and loads FieldTexts.xml.

The members resources and ExpectNoReports, and the teardown, would then come from the base. I'd still check that the header gives them protected access under the same names. I also need to confirm the base brings in what RenderTestSupport.h used to supply, so the Audio, Files, ResourceManager and SoundSystem includes can go from this file. The progress counter stays here because only this fixture counts progress. One catch is that an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp would then go on loading in the wrong folder unless it checks HasFatalFailure(), so that needs a look. The existing census tests act as the check: they should pass unchanged and still report no boxes.